Coordinate axes are interpreted differently depending on who asks. Recalculation, the renderer and other helpers each work out the origin and unit lengths their own way. Axes without an origin point, or with a zero or negative unit, therefore behave inconsistently. Every use should agree on one frame.

This header's axesFrameOf takes the origin from the first point of the x axis line and accepts any finite nonzero unit, so negative scales pass. The recalculation helper axesFrame instead requires parent1 and reads the origin from that point's position, with positive units only. That means axes read from a file without an origin point give no frame there. The renderer has a third copy that uses the x axis line and positive units. Coordinates, grids, represented points and equations can disagree with how the axes themselves are drawn.

I'll keep one definition: origin from the x axis line's first point, and a frame only when both units are finite and positive. It goes where both recalculation and the renderer can reach it, probably geometry/elementgeometry.h, which the renderer now includes. So it leaves this header, and the two private copies go too. Callers must pass possibly null elements, which the shared helper handles through usable. A test should build axes with unitX of 40, -40 and 0 and the origin at (10, 20) set only on the x axis line. It should check that the axes and every dependant are defined only for 40, and that computed coordinates and equation text match that frame.